The save-crash test, which kills the writer at random moments and checks that every file is still a whole version, fails on busy machines. The writer sometimes does not get to run before it is killed, so too few kills land in the middle of a write and the final check on temporary files left behind fails. The test should stay meaningful while tolerating loaded machines, and its printed summary should report how many kills actually ran.

Right now the loop runs exactly kKills rounds. Each round kills the writer after a random delay of up to kLongestDelayMicroseconds and counts the temporary files left behind. At the end the test expects `leftovers` to exceed kKills / 4. On a loaded machine the writer may not be scheduled before the kill lands. Such a kill proves nothing about mid-write safety, and it drags `leftovers` under the bar even though nothing is broken. Raising the delay would slow every run and still could not guarantee a core. Lowering the bar alone would weaken the test on every machine.

I plan two changes. First, the threshold becomes kKills / 10, as a named constant, so the loop condition and the final expectation use the same number. Second, the loop keeps going past kKills while `leftovers` is still at or below that constant, and stops at 2 * kKills so a hopelessly starved run still ends. If it reaches the cap without enough leftovers, the EXPECT_GT check still fails, which is the right outcome. Because the number of rounds now varies, I count them in a separate `kills` variable and print that instead of kKills. The `advanced > 0` check and the per-kill file checks stay as they are.